Saving photos again should skip only what the photo library really holds of each photo. Today a photo counts as saved whenever the identifier in its record matches any asset in the library. So a record copied from another photo's folder, or a library asset of a different photo under the same identifier, makes a photo look saved when it is not, and the save quietly leaves it out. The library should say for itself which photo and variant each asset was made from. Records written by earlier versions, and the assets they name, must keep working.

Right now the record in the photo's folder is a plist mapping each variant to a bare local identifier. `handed` writes that string before the library creates the asset. `handedAs` returns it when the entry is a string. `inLibrary` fetches every asset and checks for one whose `localIdentifier` equals it. `leaveOutSaved` does the same check in bulk, with a set of held identifiers. The only proof of "saved" is that an identifier we wrote down shows up in the library. That proof is weak. The identifier says nothing about which photo the asset came from, so a copied record or a reused identifier passes.

My fix is to make the library carry what each asset was made from and to trust only that. In `handToLibrary` I set a source on the creation request, built by a new `sourceOf(photo, variant)`. The source is made of the photo's folder named by its last two path components, then the capture time from the photo metadata, then the variant. The folder names the photo while it is stored. The capture time, printed with `%.17g` so the double round-trips exactly, tells it apart from a later photo stored in the same folder after this one is gone. If the metadata has no numeric time, the source is just folder plus variant. A photo is in the library in a variant when some held asset's `source` equals `sourceOf` for it, whatever identifier the entry names. I could tighten the identifier check instead, but the identifier cannot say where an asset came from, and the source can.

The entry itself becomes a dict with an `asset` key, so there is room for more later. Old entries that are plain strings must still read. A private `entryOf` parses either form and reports whether it found the earlier one. `handedAs` keeps returning the identifier in both cases, so its callers do not change. Assets that earlier versions saved carry no source. For those I keep the old rule, but only narrowly: it applies when the entry is in the earlier form, the asset's source is empty, and its identifier matches. A new-form entry never falls back to the identifier.

I also add an `inLibrary` overload that takes the held assets. `leaveOutSaved` can then fetch the library once per batch rather than once per photo. It drops its `std::set` of identifiers and asks `inLibrary` for each photo, given the variant it computed. It still uses `handedAs` to skip the fetch when no photo in the batch has an entry. The single-photo `inLibrary` keeps its early return when there is no entry, and only then fetches. The header comment about the record's format and what counts as saved has to be rewritten to match, and `Asset.h` and `<vector>` need including there.

Edge cases: a record that cannot be read still counts as no entry. An entry whose value is neither a string nor a dict with a string `asset` is treated as absent. An asset whose source matches counts even if the entry names some other identifier, which is what we want after a cut-short save whose entry went stale. The capture time has to read the same at save time and at check time, so I read it from the same metadata key both times.

Tests should pin down several things. A photo whose asset is removed from the library is saved again, alone, after a restart. A record copied from another photo saves nothing for the copy. A library asset of a different photo under the entry's identifier does not count. An earlier-form entry whose asset has no source still counts as saved. The full-disk test's wait should also check that each save ends with its alert, rather than hanging until the time limit.